When a model reaches past the camera, many of its polygons lie entirely in front of the near plane. Clipping still walks every edge of these polygons only to discard them. They should be dropped early and cheaply, with the same result as today.

Right now cut_and_project calls all_corners_beyond, which only tells me whether every corner has cz beyond the near plane. The uncut fast path handles that case. Every other polygon goes through the full edge walk, including the ones where no corner is beyond the plane, and those come out empty anyway. I'll replace the boolean test with a count of corners whose cz is greater than NEAR_Z. A count of n means uncut, so the existing path stays as it is. A count of zero means I call finish_cut with zero corners and return false, which should match what cut_through leaves behind.

I need to check that finish_cut(poly, work, 0) really puts poly in the same state the edge walk would leave it in. The comparison must stay strict, so a corner exactly at NEAR_Z does not count as beyond. all_corners_beyond may now have no callers and could probably be removed. A test should compare a polygon entirely in front of the plane against the cut_through result, and also cover the case where corners sit exactly on the plane.